Rendering a frame does far more per-vertex work than it needs to. When vertices are moved into camera space, the camera's rotation, pan and distance are read back out of the viewport for every single vertex, and this includes the companion models' vertices. Then every accepted triangle projects each of its three corners and works out a depth attribute again, even though neighbouring triangles share those corners. Textured rendering also recomputes skin coordinates per corner. Large models spend frame time on this repeated arithmetic. Rendering should produce exactly the same pixels as now, with less work per frame.

Right now `ToCamera` takes the viewport by reference and, for each call, reads `viewport.rotation.m`, the three pan values and the distance. It then forms the column-wise dot products into a small array and flips the sign of y. `TransformVertices` calls it once for every model vertex of the current frame, up to `kMaxVertices`, and again for every companion vertex. Because the viewport arrives through a reference and the loop writes into `viewport.cameraVertices`, the compiler probably cannot prove that the rotation and pan stay unchanged across the stores, so it reloads them on every iteration. `DepthAttribute` is also an out-of-line function in this file, which means every corner pays a call to clamp one double.

I plan to copy the camera state into a small value type once, with its nine rotation floats, three pan floats and the distance, and have it carry the transform as an inline call operator in the header. `MakeCameraTransform` builds it from the viewport. `ToCamera` stays as a thin wrapper so that any existing callers keep working unchanged. In `TransformVertices` I build the transform once before the model loop, write through raw in/out pointers, and reuse the same transform for the companion vertices. The arithmetic has to match the old version term for term: the same negation, the same order of a0·r[0][j] + a1·r[1][j] + a2·r[2][j], y negated again and distance added to z. That way the float results should come out identical. I would rather keep the math the same than fold the negations into the matrix, because folding them could change rounding. `DepthAttribute` moves into the header as an inline function with the same clamp to 0 and 1073741824.0, so I delete its definition here.

The other half of the cost sits in the render modes. They will project every model vertex once per render into a reused buffer, holding screen x, y and the depth attribute, and then index it by each triangle's vertex indices. Textured mode will precompute fixed-point skin coordinates per mapping vertex in the same way. The projection count has to be bounded by the smaller of `cameraVertices.size()` and `numVertices`, so that indices acceptance allowed stay in range. Map counts need the same kind of clamp. It is probably worth checking that acceptance really confines indices to that bound.

For testing, I would compare `ToCamera` output against the old formula across several rotations, pans and distances and expect bit-exact results. I would also render a model with companions in the flat and textured modes and compare the framebuffers against reference output. The cases to include are an empty frame, where `TransformVertices` still returns false, and a model with more vertices than `kMaxVertices`.